When a write's statements succeed but the final COMMIT fails, the store can still report success. This happens when another program is reading the register file past the busy wait, or when a server refuses the commit. An insert can hand back a new id, and adding a location can fill in a row id, even though nothing was kept. The caller then treats a record as saved that does not exist. Every write whose commit fails must report a failure, show the engine's message, and leave the register exactly as it was. Retrying once the commit goes through must store it normally.

Today Store::insertWithNewId declares an optional newId and runs the work inside run(what, Mode::Write, ...). Inside the lambda it takes the next id, binds it, and runs the insert. If the insert succeeds, it copies the id into newId and returns true. The function then returns newId no matter what run itself reported. The COMMIT happens after the lambda returns, so a commit failure makes run fail, but newId is already set and goes back to the caller as though it were saved. Store::addLocation has the same flaw in a smaller form. It writes *rowId from the RETURNING step inside the lambda, before the transaction is committed, so the caller's out-parameter holds a row that was rolled back.

The root cause is that the lambda publishes results to the caller as a side effect, and only run knows whether the commit held. My fix is to keep everything the lambda learns in locals and hand it out only when run returns true. In insertWithNewId I capture run's result as stored, let the lambda return insert.run() directly, and return stored ? newId : std::nullopt. In addLocation I keep the RETURNING value in a local. I return Failed when run fails, and I set *rowId only when the whole thing committed and the result is Added. One option would be to reset the out values after a failed run, but any caller that reads them early would still see them. It is cleaner never to set them until the commit is known. Another option would be a separate commit check in each operation, but that duplicates what run already reports.

There is an edge case in addLocation. A name that already exists does not produce Added, and before this change the row id could only come from the insert branch anyway. Tying *rowId to both success and Added keeps a caller from reading a stale value. The other writes, such as updateItem, setItemCase, recordTest, importItems, the scan-session calls, moveMisplaced and upgradeIfOlder, probably already return run's verdict. They still need a look, since any of them could use the same capture-inside-the-lambda pattern.

To prove this for every write, I want a test that makes COMMIT fail after the statements have gone through, on both engines. On a file, a second connection holding an open read transaction does this, because a writer cannot commit while a reader holds the file. I need a small ReaderOfFile helper in the fixture that opens the file raw, begins, and reads Data, then rolls back and closes when it is destroyed. On a server, a deferred constraint trigger on every table that raises 'refused at commit' fails only at COMMIT. Dropping the function with CASCADE cleans it up. A scoped guard wraps both.

The data-driven test seeds items, a case, a list line, a location, a scan session and a record. It snapshots every table the store writes, plus the schema version. It sets a short busy wait so the file case fails quickly, then runs each operation under the guard. It must pin down four things. The operation must not be reported as stored. The last message must mention "locked" on a file or "refused at commit" on a server. The snapshot must be unchanged. With the guard gone, the same call must succeed and change the register. That last step shows the refusal came from the commit and not from bad inputs.

The item editor also needs covering. A save that fails at COMMIT, with the busy wait setting at 0 and a reader open, must keep the window and its typed lines. It must tell the user the register is locked and leave Items empty with lastid at 0, just as the existing statement-failure case already does for lastid.